The table controls of a schedule document, such as the navigator's delete confirmation and the error shown when a typed time is refused, should ask and report through that document's own prompt. In the running program that prompt is the real Qt message box. Nothing proves this end to end today. The existing real-box tests cover only the save prompt on closing the window. Someone could route these controls around the document's prompt, for example to a fake or a global one, without any test failing. We want a Qt-level test that shows the real boxes appear with the right title and text, and that the user's answer decides what happens.

The existing Qt prompt tests build a ScheduleDocument from ports whose prompt is a real TQtPrompt, and they drive a TBoxUser that presses buttons on whatever message box pops up. They only cover the close-window save prompt. Per-table interactions use the same document ports, probably wired through the data sources and datasets. These are the navigator's nbDelete confirmation and the dataset's error reporting via ErrorPromptOf and RunShowingErrors. They have no test against the real box. That is the gap I want to close.

I'll add a test next to the save-prompt one rather than in a separate fixture, because it reuses ClearGames, TFakeUser and TBoxUser. It needs the DBNavigator and DataLink headers. I seed two teams, attach a TDBNavigator to data.TeamsSource, and show it and wait for exposure so the click really reaches a modal box. Pressing Cancel on delete must leave the record count at 2, with title "Confirm" and text "Delete record?". Pressing Ok must drop it to 1. That pins both the wording and the fact that the answer is honoured. Asserting only that a box appeared would not be enough.

For errors I append a time row and run SetAsString("abc") through RunShowingErrors with the dataset's error prompt. The run must report failure, and the box must read "Error" and "Enter times as hh:mm e.g. 17:00 or 5:00pm". Then I cancel the append so no half-row leaks into the next test. Two closing checks matter. Pending must be 0, meaning every queued press was consumed. The fake prompts' error list must be empty, which proves the message went to the real prompt and not to the fake ports. ClearGames at the end keeps later tests isolated.